In the property dialog, a colour value can only be edited as four numbers per row, with no way to see or pick it visually. Editors want a swatch beside each colour row and a way to choose the colour in the system's colour picker, without having to type the channel values by hand.

The platform layer already wraps message boxes, beeps and the open and save dialogs behind an abstract interface. The editor installs Qt dialogs, kivee-ent writes to standard error, and tests install a recorder. The property dialog must not call QColorDialog directly, or it could not be tested. So I add a colour dialog call to that interface, with a default that returns false, meaning cancel, for front ends that have no dialog to show. The Qt implementation seeds QColorDialog::getColor with the current red, green and blue values, parents it on DialogParent() and passes the title through.

An invalid QColor means the user cancelled. In that case I return false and leave dlg untouched, so the caller keeps its colour. The recorder needs queued answers: an empty queue or an empty optional should act as cancel. Tests should pin down that a cancel leaves the row's entries unchanged, and that a chosen colour is written back into that row.